Several source files, this sim-tool test among them, do not match the formatting the rest of the project expects. Running the formatter over them rewrites a handful of spots each time: opening braces on namespaces and classes, extra padding before trailing comments, and hand-wrapped call arguments. That churn clutters real changes and would make any check that the tree is already formatted fail. The files should be brought into line so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file the anonymous namespace opens with the brace on the same line. A few trailing comments, such as the one on the height computation in tiny_heights and the "beyond the edge" note in TerrainPrintsHeightTileAndUnitNormal, are padded with several spaces before the slashes. Three calls are wrapped by hand earlier than the line width allows: the copy_file of zzzz.saf in the fixture setup, the sscanf that reads gate lines in PackedFernbottomTrackLoads, and the ASSERT_EQ around the sscanf of the tool's summary output. The formatter's style differs on all three points. It puts braces for namespaces and classes on their own line, leaves a single space before a trailing comment, and packs arguments up to what looks like about a hundred columns before it breaks.

The cause is simply that these files differ from the formatter's output. Nothing about behaviour is wrong. I'll apply the formatter's output as it stands rather than fight it. If I tuned the configuration to accept the current layout, every file already in the new style would churn the other way. Adding off/on guards around these spots would only hide the drift. The ASSERT_EQ over the multi-line sscanf format ends up laid out one argument per line, with the expected 4 alone on the last line. That looks odd but is stable, and I'd rather keep it than hand-tune it.

I need to be careful that nothing but whitespace and line breaks moves. The adjacent string literals in the firstlap/normallap/gatecount/hash format have to stay adjacent so they still concatenate into the same format. The argument order to sscanf, including &a before model, must not change, and the streamed r.out message after the assertion must stay attached to it. Comments keep their exact wording; only the spacing before them shrinks.

The same drift exists elsewhere, so those files get the same treatment. The packed-track and physics-world fixtures carry the identical copy_file call. The physics-world and lines test classes have the brace on the class line and an unindented protected label. The lines tests and the seeding command have padded trailing comments. The seeding command also has a chained ternary whose alignment the formatter changes. The audio mixer test has a wrapped ASSERT_EQ, and the data-layer code has aligned enum and member comments. I'll format them all in one pass so the tree settles at once. Other files probably have the same issue and still need a look.

No new test is needed, because the behaviour is unchanged. The existing suite passing unchanged is the check. A second formatter run producing no edits confirms the files are now stable.